The command-line check prints the near-distance and similar-name results group by group, the way the results window walks them. A row can therefore turn up more than once, and nothing says which other row it was matched with. I want each set of near or similar rows printed once. Every line should end with an extra column holding the table row number it is near or similar to, left empty where there is none. Distances must stay exactly what the table shows, so scripts reading this output can rely on both the figures and the links.

Listing sets once means working out near and similar sets outside the step-by-step CheckRun, probably in a new check_sets module that the CLI calls. That code needs the same geometry the distance column uses. Today it is all private to this file. Position, RowPosition, CacheOf and DistanceFrom sit in an anonymous namespace. The longitude-reach arithmetic for the near index lives separately in the checks file, with its own copies of kEarthRadiusMetres and kDegreesPerRadian. I would rather expose one set of helpers than let a third copy of the radius and formulas appear.

So I am closing the anonymous namespace after the constants and reopening it before UpdateRow. The point type becomes GeoPoint, which has to be declared in the header, and RowPosition becomes RowGeoPoint. CacheOf and DistanceFrom become visible. The header also needs declarations for these and for the two reach helpers, and kDegreesPerRadian joins the local constants. LongitudeReach moves here unchanged from the checks file, and its private copy and constants go away. Whatever in prepareNearIndex used them must switch to the shared version; that still needs a look.

DistanceFrom now takes two BasePointCache values instead of a cache and a raw position. When a set builder compares many pairs, it can cache each row's sine, cosine and radian longitude once rather than recompute them for every pair. I checked that this changes no result. CacheOf computes std::sin and std::cos of the same latitude times kRadiansPerDegree that the old code computed inline. longitudeRadians is the same product the old code formed on the spot, and the equality shortcut still compares degree values. The figures match bit for bit, so UpdateRow and DistanceBetween only wrap their target in CacheOf. The clamp before acos and the kNoDistance ceiling stay as they are.

The new NearReachDegrees turns a metre threshold into a latitude window for pruning. A truncated distance up to the threshold means the true arc is under threshold plus one metre. I use threshold plus 2, divide by the radius, convert to degrees and add 1e-5, so floating-point error cannot drop a pair that DistanceFrom would accept. The window is only a filter, so too wide is harmless and too narrow is a bug. LongitudeReach keeps its behaviour. It evaluates at the highest latitude in reach, capped at 90, and returns 180 when the sine is not below 1. That covers the poles, and the negated comparison also sends a NaN to 180.

An alternative is to let the sets code drive a CheckRun and remove duplicates afterwards. But the run yields groups shaped for the window, not a single listing, and it carries no partner row. Computing sets directly from shared geometry keeps one definition of "near". For the same reason, the checks file now exposes SimilarNameKey for similar names, though that change lives elsewhere.

Tests should pin down that DistanceBetween gives the same metres as before, including 0 for identical points and the 11 m pair in the CLI fixture. The CLI output should gain the trailing linked-row column, with row 4 pointing at row 1 and empty-coordinate rows leaving it blank. Near-set tests should cover a pair exactly at the threshold, so the reach margin is exercised, and a point near a pole, where the longitude reach opens to 180.